When a database is opened, the evaluations a past analysis stored beside it are ignored. The list's analysis columns, the opening tree scores and the player report stay empty until the analysis is run again. Opening a database should bring those stored evaluations back so earlier work is usable at once.

The UI interface that the session drives already has a callback for when a new list arrives (listReplaced), one for when the title and state change (stateChanged), and an optional startAutoUpdate. Nothing carries the evaluation store of the opened database. The session reads that store on the worker, next to the sort. It keeps the store only when it has entries, and calls back only when the open succeeds. The UI needs a hook that receives it after listReplaced. I add evaluationsRead taking a shared_ptr to a const EvaluationStore, where null means none. I give it an empty default body, like startAutoUpdate, so other UI implementations, probably test doubles among them, keep compiling without change.

A shared_ptr to const fits better than a raw pointer. The main window keeps the store, and the opening-tree pane holds the same one. Because the store is immutable, the worker can hand it over without locking. This header only forward-declares model::EvaluationStore and includes <memory>, so the interface does not pull in the analysis headers. The main window then overrides the hook. A test should open a database with a stored evaluation file and check that the hook gets a non-null store. It should also check that a database without one, or a cancelled open, gives null or no call.